The panel's knobs and switches repaint every time the refresh timer pushes parameter values into them, even when nothing visible has changed, so an idle panel keeps redrawing. A knob or switch should repaint only when the filmstrip frame it shows actually changes. User interaction and other changes must still repaint normally.

Today the window's timer calls setValue with dontSendNotification on each knob and setToggleState on each switch on every tick. The slider repaints on each of those calls that changes the value, whether or not the frame differs. The knob's paint works out the frame inline from getValue by truncating across the 97 frames, so small value moves often land on the same frame and still cost a paint. I'll pull that calculation into a frameForValue helper. Then a showValue method can compare the frame for the new value, clamped to the range with jlimit, against the frame for the current value, and run the setValue through a shared repaint gate that suppresses the repaint when the frame is unchanged. The switch gets a matching showToggleState that also holds back while a mouse press is in progress. The timer then calls these through ImgRotaryKnob and ImgToggleButton instead of the base classes.

I don't want to override repaint globally. Drags, resizes and other state changes must still repaint, so only the timer path goes through the gate. Tests should count paints on a shown knob. A value that stays within one frame should cause no paint, a value that crosses a frame boundary should cause one, and an ordinary setValue or other change should still repaint. The StaticImage test moves to the same shared paint-counting helper.